When another program has put an index keyed on UPPER(Chapter) into a question database, this program still opens it. SQLite's UPPER folds only A to Z, while this program's UPPER folds every alphabet, so the two disagree on a chapter such as "Übung". Deleting or changing that row then misses its index entry and fails as if the file were damaged. Such a bank should be refused when it is opened, with a message that names the index and says why. Chapter columns that bend comparisons are also refused today, but the message calls the file damaged, which is misleading. Both kinds of bank are sound, so both should be refused as unusable rather than damaged, and neither should be written to.

When a bank is opened, missing tables, columns, row ids or the settings row are refused, and so are chapter columns declared in a way that bends comparisons, such as TEXT COLLATE NOCASE. Every one of these refusals reads "The question database … is damaged: …". The MissingParts suite checks that wording, along with the quit request and the unchanged file bytes, for both the hub and the test window. Nothing looks at the bank's own indexes. An index on UPPER(Chapter) therefore passes, and it only goes wrong later, when a write cannot find the index entry whose key this program computes differently.

I could rebuild or drop the foreign index, but that writes to a bank we promise not to touch. I could instead make this program's UPPER match SQLite's, but that would break its folding of non-Latin letters everywhere else. The better course is to refuse at open time, as the bent columns already are. To find such indexes, I scan each index's SQL, and the SQL of its table when the index keys on a virtual generated column, for a call to UPPER. A call is the bare or quoted name followed by "(", with string literals and comments skipped. That way 'upper(' inside a literal does not count, but "upper"(x) does, and so does a comment placed before the bracket. A separate failure kind lets the message say "is one this program cannot use" instead of "is damaged". The caseless-chapters case moves to that kind too.

There is a side issue. A bank's own index, a NOCASE one for example, can change the order in which SQLite returns chapters. So the chapter listings should ask for rows ordered by _rowid_, and that listing code needs a look where it sits.

In the test, MissingPart gets a verdict field that defaults to "is damaged", so the existing cases keep their wording. The caseless case and two new UPPER cases use the unusable wording. One new case is for the hub: it inserts 'Übung' and then creates index loud before loading. The other is for the test window and creates the index after the hub is up. Each pins down the full two-line message naming index loud and the reason about UPPER, that a quit is requested, and that the file's bytes are unchanged.